Taking a copy of a pixel buffer today always duplicates every pixel, so the cost grows with the image size. I want a snapshot that is cheap regardless of size, so that one thread can read it, for example to save or render it, while the original goes on being edited on its own thread. A write on either the original or the snapshot must never show up in the other. Ordinary copies and Clone must keep producing fully independent buffers, and the change history of a snapshot should start fresh, as it does for Clone.

Right now TPixelBuffer keeps its pixels in a std::vector<uint8_t> FData. Clone goes through the implicit copy constructor, which copies the vector, and then resets FHolders, FStamp and the touched tracking. Every writer reaches into FData directly: SetPixel, Clear, FillRect, Paste, Remap, Assign, and the writable Data and RowData. Any snapshot therefore costs a full memcpy-sized allocation. That is exactly what I want to avoid when I only need a frozen view for another thread.

My plan is to hold the pixels in a std::shared_ptr<uint8_t[]> FStore, plus a raw FPixels pointer and FSize, and to add a private Own() that runs before any write. A plain shared_ptr to a vector would work too, but I would then have two levels of indirection for every GetPixel. Sharing the array directly keeps reads as cheap as they are now. I also don't want every SetPixel paying for an atomic use_count read. So Own() first checks a plain FMaybeShared flag, and only then calls Unshare(). Unshare copies into fresh storage when use_count is above one. Otherwise it clears the flag and issues an acquire fence, because the other holder has released and its reads must come before my writes. A racy use_count only ever makes me copy when I didn't need to, which costs time but stays correct. The new share constructor sets FMaybeShared on the copy, and Share() sets it on the source. The flag has to be mutable for that, which is why the header should say to call Share on the editing thread.

Once storage is shared, an implicit copy would silently share it too. So I need a real copy constructor that allocates with make_shared_for_overwrite and memcpys, since the data is overwritten at once anyway. Copy assignment goes through copy-then-move, and the moves stay defaulted. Clone can then use make_unique on the now public copy constructor. The size constructor uses make_shared<uint8_t[]>(n), which value-initialises, so new buffers still start at zero as the old assign(…, 0) did.

Every writer needs care. Assign reallocates when the size differs or the pixels are shared, then calls Own and memcpys. Paste calls Own before computing its dst pointer. If the source shares storage with this buffer, the source still keeps the old storage alive, so src stays valid. The writable RowData currently fetches the row pointer before Touch. After the change it must take the pointer after Own, because Own can move the storage, so I'll keep the const call only for its bounds check. SameAs replaces the vector comparison with a pointer-equality shortcut plus memcmp. Equal width and height imply equal FSize, so that is enough. Readers such as IsEmpty, UsesIndex and CopyRect just switch to FPixels and FSize.

The inline header members need the same treatment: SetPixel and the writable Data() must call Own(), and ByteSize must return FSize. Other code that relied on FData being a vector probably needs a look.

The test should go through every writing call, writing once on the original and once on the share. Each time it should check that the written side holds the new pixel and that the kept side still matches a Clone taken before sharing. It should also check that SharesPixels is true right after Share and false on the written side afterwards. Finally, it should check that once the share is dropped, a write keeps the same storage pointer and does not copy.